When the practice database fails to open at a site, the IT person has nothing to work from. Nothing records which ODBC driver and connection string were tried, how long the attempt took, or what the driver said back. Successful opens are not recorded either. Every database open should leave one log line: what was attempted, the outcome, the elapsed time and the driver's own words on failure. The password must never be written out.

Connection::open returns early if the connection is already open. Otherwise it goes straight into the work: it stores the password and query timeout, checks settings.problem, and goes on to open whichever kind of database is chosen. Nothing is logged on any of these paths. With so many early returns, putting logging at each one would be scattered and easy to miss. So I keep the isOpen shortcut in open, move the existing body unchanged into a new private openChosen, and wrap that one call in a QElapsedTimer and a single success or failure log. That way every exit is covered exactly once. The same wrap-and-log shape is going into SmtpClient::send, so the two read alike.

For a server connection, I log before the attempt, under logDatabase. The line gives the driver name and the string built by ConnectionString::odbc, because that string is what the driver actually receives and is the most useful thing to see. I mask the password in a copy of the settings before building the string. Masking it in the finished string would depend on how its characters get escaped. An empty password stays empty, so "no password" still shows as such.

On failure, m_description may be empty because openChosen can fail before setting it. In that case I fall back to "the practice database". The driver's details are appended only when there are any. Logging.h must declare logDatabase. A test should open with a password containing special characters and check that the log never contains it. It should also check that a failed open logs the message and the details.